The JhfLine parse test locks in behaviour the line parser does not promise: a line ending in repeated CR/LF characters, a glyph whose coordinates end on a pen-up, and a line that is just a newline. The test should check only the cases the parser is meant to guarantee, so that it can change how it handles those inputs without this test failing.

ParsesOrReportsEachCase runs a table of input lines through parse() and compares each result string. Besides the core cases, the table also fixes three edge behaviours. kStems followed by "\r\r\n\n" must give the same result as kStems alone. "  801  3JZNF R" must end with an empty trailing segment, "| 4,21 |". A bare "\n" must fail with "line length 0 is too short". None of these is part of the contract I want the test to enforce, and pinning them makes any rework of line-ending or pen-up handling look like a regression.

I could rewrite those expectations to match new behaviour, but that only moves the over-specification somewhere else. So I am dropping the three cases. The single "\r\n" case still stays: "  699  1J\r\n" reports length 9, so stripping one CRLF stays covered. The stems local exists only to share the expected string between two kStems rows. With one row left, I inline that string and remove the variable. The "800" pen-up-in-the-middle case and the three error diagnostics stay as they are.